The bot test harness can only seat bots when a game is first set up. There is no way to bring another bot into a match that is already running. We need to be able to drop a bot into a free slot mid-match, with the same naming and colouring as bots seated at start. That way join-in-progress behaviour can be exercised in tests.

Right now BotGame's setup loop does everything inline for each slot. It calls gl::create_player, fills the PlayerInfo name (from names or "bot" plus the index), copies a body colour derived from the slot (60 + 25 * slot, 200, 90) and a white marker colour, and appends a Bot entry. After the loop it calls gl::start_match. Nothing exposes that per-slot work afterwards, so a test cannot add a player once the match is live. I'll pull the naming and colouring into a private helper keyed by slot. The setup loop and a new public method for joining mid-match then share it, which keeps a late joiner visually consistent with the others. The new method calls create_player with the shared events_, names the bot, and pushes a fresh Bot with zeroed memory.

Edge cases: the caller must pick a slot that is free and below gl::kMaxPlayers. I won't validate that here, because the harness already trusts its inputs. Whether create_player on a running match spawns the player correctly still needs a look. A test should add a bot after start and check three things. The slot gets the expected name and colours, the bot list grows by one, and the new player takes part in later ticks.